The picture import fuzzer has no seed corpus of its own. Import now accepts PNG, BMP and GIF pictures of many kinds. Starting from nothing, the fuzzer seldom gets past a PNG's checksums or its compressed data, so the interesting paths go unexercised. These include indexed pictures whose colour table is not the game palette, every PNG bit depth, transparency chunks, greyscale, truecolour with and without alpha, and the program's own BMP.

The seed generator should also write a picture import folder. It should hold small, valid pictures of each of these kinds, made the way image editors write them.

The seed generator's `main` builds one `SeedFolder` per fuzz target under a root directory. These include `descriptionSeeds`, `wavSeeds` and `savedFolderSeeds`, all wrapped in one catch that prints "make_seeds:" and returns 1 on failure. Nothing is produced for picture import. Meanwhile picture import has grown. It now checks whether an indexed picture's colour table is the palette (`tableIsPalette`), otherwise maps each entry to a nearest colour, and pulls in dithering. The BMP reader gains 1, 4 and 8-bit indexed pixels. None of these paths is reached by random bytes, because a PNG needs valid chunk CRCs and deflate data before any pixel code runs.

I will add a `pictureImportSeeds` function and call it with a "picture_import" folder. I won't hand-write byte files. Instead I reuse the writers the tests already have: `pngFileBytes` with `PngPicture`, `gifFileBytes`, and the program's own `bitmapFileBytes` with `referenceBitmapHeader`. That keeps the seeds valid by construction and in step with whatever the tests check the readers against. The fuzz target itself probably also needs to exist or be pointed at this folder; that still needs a look.

All pictures are 64 by 64, the grid size, so the seeds reach the mapping code rather than stopping at a size check. The pixel data comes from one small `pattern` lambda. It takes a depth and a channel count and makes bands of a few colours across and down, reduced modulo `1 << depth`. That keeps every sample legal for its bit depth and gives each picture several distinct colours. For PNG I loop over depths 1, 2, 4 and 8. For each depth I write:
- a palette picture with an editor-style colour table of its own,
- the same picture with a tRNS chunk of two entries, 0 and 128,
- a greyscale picture.

The own table uses arbitrary arithmetic on `i`, cast to bytes. Wrapping is harmless since only variety matters. The 4-bit PNG is the only greyscale one with a tRNS (4-bit, transparent grey value 3). Separate seeds cover RGB, RGBA and grey-alpha at 8 bits.

Two PNG seeds carry the game palette itself, built from `gamePalette()`, so the "table is the palette, keep the indices" branch gets coverage too. One of them is a sprite. Its tRNS marks the first 255 entries opaque and the last one clear, the case where a transparent background entry's colour belongs to nobody. That last index is probably `EmptyIndex`, matching what the new test treats as background.

The BMP seed is a grid filled with `n * 5`, written by the program's own writer, so it exercises the game-palette BMP path. The GIF seed uses a four-colour table of its own with the 2-bit pattern. The seed file needs the includes for the bitmap writer, the game palette and the two test-support byte writers.

A test, or at least a run of the seed generator, should show that every seed in the folder decodes and imports without error for both wall and sprite kinds. It should also show that the game-palette seeds keep their indices. The clear-entry variants must not be imported as walls, which import refuses with "a wall cannot be transparent", and that refusal is expected there rather than a fault in the seed.